The jigsaw cutter keeps two fill paths: the engine's own span fill and a reference fill that follows the plane geometry's flood fill, switchable with SetReferenceFill. The span fill is now the only path we want to keep. The reference fill exists only so a test can compare piece tables byte for byte, and keeping it costs upkeep on every change to the fill. The goal is one fill implementation, with a test suite that no longer relies on the reference path being there.

Right now the test SpanFillMatchesReferenceFill builds two CJigcrafter instances with the same 4×3 grid. It runs four modes that mix razor cut and anti-aliasing, and adds two extra knives, one of them with a tight tab. It switches one instance to SetReferenceFill(true), cuts both at 150×110, and checks that every piece's bounding box, pixelCount and cut mask match. That test is the only thing that needs the reference fill. If the reference path goes, this test has no meaning and has to go with it.

I'm dropping the comparison outright rather than turning it into a check against saved expected outputs. Saved masks would be brittle and would say nothing about whether the pieces are correct. The remaining tests, such as NearestCellMatchesExhaustiveSearch and the cancellation tests built on CancelAfter, probably already cover the engine's own behaviour. Still, I need to check that razor cut, anti-aliasing and extra knives with tabs are exercised somewhere else now that this test no longer covers that combination. If they aren't, I can add a self-consistency check. One example is confirming that the pixelCounts of all pieces add up to the image area. I'd only rely on that if I confirm it holds in every mode, since anti-aliasing may give some pixels to more than one piece.

Other things have to change too. SetReferenceFill and the reference fill code in the engine should come out. I should search for any other callers, including test helpers, before removing the setter. Once that's done, the tests have to compile with no reference to the setter anywhere.